The game speaks many languages, but not Japanese, Chinese (Simplified) or Korean. Players whose locale is ja_JP, zh_CN or ko_KR, or who list ko in LANGUAGE, get the fallback language. Qt's own dialog buttons stay untranslated too. East Asian players should see the game and the standard Yes/No/OK/Cancel buttons in their own language. The language tests also need to stop using Japanese as their example of a locale with no translation, since Japanese will now have one.

The language tests map an environment to a chosen language with chosenByEnvironment_data. One row, "no translation at all", uses LANG=ja_JP.UTF-8 and expects an empty result. With a Japanese translation shipping, that row would pass for the wrong reason or fail outright. I move it to a locale we still do not translate. fi_FI is my pick here, though I should check that no Finnish catalogue exists. Japanese then gets its own row expecting "ja".

Chinese has to resolve to "zh_CN" and not plain "zh", because the catalogue is Simplified and territory-specific. This differs from the "another territory" row, where de_AT falls back to "de". The Korean row uses LANGUAGE=ko with LANG=en_US, so it checks that LANGUAGE wins over LANG for a new language too. Adding catalogues alone is probably not enough: the territory handling for zh_CN and the loading of Qt's base translations for ja, zh_CN and ko still need a look.

In qtButtonsSpeakTheLanguage_data I pin down the exact button texts Qt uses: はい(&Y) / いいえ(&N) / OK / キャンセル, 是(&Y) / 否(&N) / 确定 / 取消, and 예(&Y) / 아니요(&N) / 확인 / 취소. These are CJK captions whose access key is a Latin letter in parentheses, unlike the inline ampersands of European captions. Other parts of the work have to follow that same convention. Access-key assignment needs to append "(&X)" using the English key, and place it before a trailing colon or ellipsis. Translated menus and windows need checking, along with the command-line help wrapped to the terminal's wide-character width. The tests here should fix the chosen language code and Qt's button captions, nothing more.